The test fixtures still name their data members in the Delphi style, with an F prefix: FTemp, FDirectory, FWindows, FFile, FProcess, FLines, FPending. The rest of the C++ test code does not read that way. The members should follow the usual C++ convention of a lowercase name with a trailing underscore, applied the same way across the test suites, so the tests read consistently. Behaviour must not change.

The NamedLockTest fixture keeps a QTemporaryDir in FTemp and the wm path in FDirectory. SetUp builds the path from FTemp and exports it through WindowMessages::DirectoryVariable. LockDiesWithItsProcess uses FDirectory to find the lock file, and UnusableDirectoryFailsWithReason uses FTemp to place a plain file where a directory is expected. Nothing about this is broken. The F prefix is just an unclear holdover that clashes with ordinary C++ member naming, so I am renaming to temp_ and directory_, the trailing-underscore form. I prefer it over an m_ prefix because it is short and keeps the names readable.

This is a pure rename, so every use has to move in the same step or the file will not compile. The compiler catches anything I miss, which makes a partial rename impossible to overlook. The type names TNamedLock and TRegistry and the method names stay as they are, since only data members are in scope. The same convention applies to the sibling fixtures: WindowMessagesTest gets temp_, directory_ and windows_, RegistryTest gets temp_ and file_, and the process helper gets process_, lines_ and pending_. No new test is needed. The existing tests should pass unchanged, which shows the rename did not alter behaviour.